Enable now reads each motor's control mode before enabling it, and refuses a motor whose mode differs from its description. The simulated motors on the socket test bus answer only command frames, never register reads, so bring-up through a real socket would stall or fault. They should answer mode reads as motors in MIT mode. The deliberately silent motor should stay silent.

The fake motor loop accepts only 8-byte frames with can_id between 1 and 15 and replies to enable, disable and MIT commands. A control-mode read goes out on 0x7FF with 0x33 in byte 2 and the motor id in byte 0. The range check drops it, so the engine's read_modes gets nothing back and enable_all can no longer pass on this bus. I need to catch the read before that check and answer it. The reply copies the request, so the echoed id, the 0x33 and the register byte carry over. It goes out on 0x10 plus the motor id, with byte 4 set to damiao::ControlMode::Mit. All motors describe MIT here, so one fixed mode is enough and nothing needs to track writes.

The silent motor must ignore reads as well as commands, so a test of one unresponsive motor still sees it say nothing. With the mode read added, that motor probably now fails at the read rather than at the enable. Any expected fault text in those socket tests needs a look, and a test should check that the other motors still come up enabled.